When an X display connection breaks, Xlib leaves the connection's lock held by the thread that hit the break. Closing that connection later from a different thread can then get stuck. Every place that closes a watched connection, including the compositor check, should avoid this.

DesktopCompositorRunning opens its own display and watches it with a bare atomic flag passed to WatchDisplayConnection. It reads the flag before and after XGetSelectionOwner, then calls XCloseDisplay unconditionally. The shared watch now records which thread met the break as well as whether it broke. It also offers a close that skips XCloseDisplay and logs when the break happened on another thread. The flag type changes in every caller, so this function has to move to the new watch object and the new close too. The cursor, hot-key and screen sources make the same move.

Here the connection is opened, used and closed on one thread. A break would therefore be recorded on the closing thread, and the connection is still closed. The result is unchanged: a lost server still answers "no compositor". A test should pin that answer when the connection breaks mid-query, and that the call returns rather than hanging in the close.